The command-line tool can only train or classify with one fixed set of feature-selection and classifier settings. To find good settings, users have to script repeated train/classify runs by hand. I want an `experiment` command that cross-validates a grid of selection and classifier parameters, listed in the help text.

The main entry point maps a command name to a `Runner` through an if/else chain. `train`, `classify`, `segment`, `svm-learn` and `svm-classify` are handled there, and the `kHelp` text lists each one with a one-line description. There is no path for running a parameter sweep. The experiment logic itself probably belongs in its own cli unit, alongside the pipeline commands, with a `runExperiment` function that has the same signature as the other runners. This file only needs to include its header, add one branch to the dispatch chain and add one help line. Adding to the existing chain follows the current style, and a lookup table would be a larger refactor for no real gain.

The help entry should keep the column alignment of the other commands. The new runner sits in the `kestrel::cli` namespace, like `runTrain` and `runClassify`. A test should check two things: that `experiment` dispatches to the new runner and does not fall through to the unknown-command path, and that the help output lists it.